This file still carries two return-code translation helpers, CreationRv and GenerationRv, that object creation and key generation probably no longer rely on. Unused error-mapping code is misleading about how error codes reach callers. It should be gone, leaving the codes callers see unchanged.

CreationRv turns RV_NOT_SUPPORTED into CKR_MECHANISM_INVALID. It collapses CKR_ARGUMENTS_BAD, anything at or above CKR_VENDOR_DEFINED, and anything above 0xFFFF into CKR_GENERAL_ERROR. GenerationRv rewrites CKR_ARGUMENTS_BAD as CKR_TEMPLATE_INCONSISTENT. These sit next to CheckAllowedMechanism, but my understanding is that nothing calls them now. Keeping them alive but unused would suggest a remapping step that does not happen, so I would rather delete them than comment or annotate them.

Before deleting, I still need to search the whole project for any caller or declaration, for example in a header. A leftover reference would break the build. Worse, a path that still expects CKR_ARGUMENTS_BAD to come out as CKR_TEMPLATE_INCONSISTENT would silently change behaviour. A test should check that creating an object with an unsupported mechanism, and generating a key with a bad template, still return the codes callers already get today, whatever code now produces them.